Every permission query copies the whole published state, rights and admin set, out from under the manager's mutex. That costs a reference-count update for each part. The published state is also edited in place whenever one part is republished.

I want readers to get the currently published rights and admins as one immutable, shared unit. A query should take a single reference to it, and a republish should install a complete new unit rather than edit the live one.

This keeps the time spent under the lock small on a hot path. The existing behaviour must not change: a null part keeps what is already published, and replaced maps are freed outside the lock.

Right now trelAccessManager holds a Snapshot by value. That struct has two shared_ptrs, one to ProjectRights and one to AdminSet. Current() returns a copy of it under m_lock, so each call to GetProjectAccessPermissions or IsAdmin bumps two reference counts while holding the mutex. Publish copies the whole struct into old, then assigns the new rights and/or admins straight into the member. Readers still see a coherent pair because of the lock. But the published object is mutable, and the per-query cost grows with every field added to Snapshot.

I'll make the published state a shared_ptr to a const Snapshot, and that pointer is never null. The constructor builds one snapshot with empty rights and admins. Current() returns that pointer, so a reader pays for a single reference under the lock. Publish copies the current snapshot into a fresh one and overwrites only the parts that are non-null, which keeps the "null parts keep what is published" contract. It then moves the old pointer out and installs the new one. The old snapshot is dropped after the lock is released. The part that was not replaced is still shared with the new snapshot, so only the replaced map can be freed there, and only when no query still holds it.

I considered an atomic shared_ptr with no mutex. I'm keeping the mutex because it is simple and the declarations already use it, and the hold time is now one copy. In GetProjectAccessPermissions I bind a ProjectRights reference once instead of dereferencing snapshot->rights repeatedly. I also check admin membership before asking om, so AdminsHaveRWAccessAllProjects is only consulted for admins. Both operands appear free of side effects, so the result should be the same. Still, the membership lookup now runs even when om is null, and I should check that the lookup is cheap enough for that.

The header changes with this: Current()'s return type changes, and the member becomes the snapshot pointer with a "never null" note. I still need to check for any other users of Current() or the old member.

Tests should pin down several things. A freshly constructed manager denies access and reports no admins. Publishing only admins keeps the earlier rights, and publishing only rights keeps the earlier admins. A snapshot taken before a publish stays unchanged afterwards. Concurrent queries and publishes never see a null or a half-updated pair. The admin read-write override still applies only when the option is on and the user is an admin.